When an archive is extracted (or a batch of names written) into folders that contain the library the engine has open, entries are checked only against the held file names directly in the target folder. A folder on an entry's path that holds the open library is not treated as off limits. Neither is a companion name that does not exist yet, such as a -journal. The result is that an extraction can write into or displace the open library's files. Held names should be refused at every level of an entry's path, and the companion names should be refused even when they are missing. The check should cost one lookup per folder, not one per entry.

Today HeldFiles can list the held file names inside a folder (heldNamesIn), and openUnlessHeld refuses a held file when it is opened. Nothing answers which sub-folders of a folder lead down to a held file, and nothing says whether a name that is absent now, like the library's -wal, -shm, -journal or .waiters, would be a held one. I am adding namesHoldingIn. It copies the held paths out under g_heldLock and then, for each path, walks upward one '/' at a time, comparing st_dev/st_ino against the stat of the target folder. Comparing by inode rather than by path string means symlinked or otherwise differently spelled folders still match. When the level matches, the child recorded on the way down is the folder name to report. If the match is the file's own parent, the child is the held file itself, which belongs to heldNamesIn, so I skip it. A stat failure on any level ends the walk for that path. Duplicates are dropped.

holdsMissingName answers false fast when something is installed and nothing is held. Otherwise it checks kHeldCompanions suffixes through holds(). When the replaced calls are not installed, it falls back to holds() for any name, the library included. The header declares both functions and a new HeldNamesByFolder class uses namesHoldingIn, and the extraction code still needs wiring. The test should pin down that entries at 一/二/书库.mdb, its -wal and -journal, and a path under a -journal folder are skipped with the door's words. A sibling file and a same-named -journal in another folder should still come out, with and without overwrite, and the locks should be left intact.